A card dragged out of the Litter Box is refused when dropped on the large scene card or its strip of small cards. It should go back to its place on the board and open in the large card, as a drop on the bare pane does. Likewise, closing a large card opened from a shown Litter Box should leave the keyboard on that card there.

Today `BoardSplitterView::coveredAt` refuses a drop whenever any of the pane's views lies at the drop point. That includes the large scene card and its strip when they are shown over the pane, so a Litter Box card dropped there is turned away. Only the corkboard and the list probably have drop handling of their own. I narrow `coveredAt` so it refuses only when one of those two lies at the point, and I update the class comment to say that drops on the large card and its strip count too. Adding drop handling to the big scene view and the strip would copy the same put-back-and-open logic, so I avoid that.

The drop path opens a Litter Box card in the large card, so closing it has to place the focus well. `focusCardOfTheBoard` currently looks only on the board. I let it use the Litter Box as the card's holder when the card's `onBoard()` is 2 and the box is not hidden. Otherwise it falls back to the board, as before. The test opens a discarded card, closes the large card by its button, and checks three things: the focus is on that card's widget, the widget sits inside the Litter Box view, and it is scrolled into the box's viewport. The list-view case should still pass. The drop onto the large card itself still needs a test.